Two problems in the light-field document. Moving the focus or depth-of-field slider refocuses twice: once from the slider itself and once when the session's camera changes, which also follows those sliders. One refocus per change is wanted. Also, the hover markers on the EPI are computed by a separate copy of refocus's view selection and shifting. They should come from the same selection that refocus and the sharpness map use, so that what the EPI marks is always exactly what the photo pixel was built from.

The constructor connects each of `parts_.focus` and `parts_.dof` to a lambda that calls `refocus()` when the document is open. It also connects `Session::cameraChanged` to the same call. Since the session's camera follows those sliders as well as the camera panel's viewpoint and profile, one slider move probably produces two refocuses of the same photo. The slider connections exist only so the refocus runs after the window's own handlers. Given the camera signal already covers the sliders, I drop them and keep the single `cameraChanged` connection. I rewrite the comment to say it covers sliders, viewpoint and profile. I should still check that the window updates the session before `cameraChanged` fires, so the refocused photo is the light field's.

`hoverPhotoPixel` rebuilds refocus's reading by hand. It walks every view, skips those with zero in `weights()`, and computes the shift as float of s·(v − viewpoint). It then keeps positions inside [0, w − 1]. The core and the sharpness code now share one description of the views refocus reads, built from `viewWeight`, plus one way to read a view at a pixel. Hover should use both. Calling `rf::viewReads` on `epi_.data()` and testing each read with `rf::readAt` gives the same finiteness and bounds test, the same 1e9 cutoff, and the same rejection of a bad viewpoint, so these can't drift apart. The colour that `readAt` writes goes unused here. That costs a little, but it is better than a third copy of the position test. Marked positions remain x plus the float shift, stored by `read.view`, and `first` and `last` still track the outermost marked views in view order.

A test should pin down three things. One slider change yields exactly one refocus. For a given camera and disparity, the hover samples are non-NaN exactly for the views refocus averages at that pixel, including at both edges of the scanline. No samples appear when the viewpoint lies outside the views.